When a client writes a setup or calibration register, the simulated RX58 changes the value but records nothing in its event journal. A real device adds a journal record for each parameter that changes, with the parameter's code, its value type, and the old and new values. Without those records, journal-reading code cannot be tested against the simulator. The simulator should record every changed parameter the way the device does, using the codes for each protocol edition, and skip values that are rewritten unchanged. Each fault mode should also have a test that shows its effect on the line.

A register write goes through BankDevice::WriteRegisters. It copies the old bytes of the written range into a local `before` buffer, stores the new data in the holding bank, and calls the ApplyWrite hook with the first and last register numbers. If the hook returns an exception code, the old bytes are written back. SimDevice's override handles the reset order and the clock. When the clock is set, it appends a clock event to the journal ring. Apart from that, the hook never touches the journal, so a setup or calibration write leaves no trace.

To note a change, the hook needs each parameter's old value and its new one. The new value is already in Holding. The old value is in `before`, which WriteRegisters keeps only for the undo. The hook could keep its own shadow copy of the holding bank, but that is a second copy that has to stay in step with every path that writes the bank. I would rather add `before` as a third parameter of ApplyWrite. BankDevice's default hook and SimDevice's override both change signature. The PickyDevice test double that refuses 0xEE needs the new parameter too. The header comment should say what `before` holds.

The work of comparing old and new values belongs in its own unit, not in SimDevice. That unit needs the edition, because the codes differ by protocol version: the pulse weight is 68 on version 2 and 94 otherwise, and the last calibration value is 67 against 93. It also needs the journal ring, the current time, Holding, `before`, and the written range. I call it after the clock block in SimDevice::ApplyWrite. Then a write that sets the clock and the setup together stamps the setup entries with the new time, after the clock's own event. A write that the hook refuses should return before this call, so that nothing is journaled for a change that gets undone. I still need to check that every refusal path returns early.

Several edge cases matter. A parameter can span more than one register, such as an F32 pulse weight. It has to be compared and encoded as a whole, with its type recorded as jvF32, even when a write touches only one of its registers. The start of the summer period is a date in two registers at 40013 and is journaled as its raw bytes. When a value is rewritten with the same content, it must produce no entry. A calibration write of twelve values, every one different, must produce twelve entries, ordered so that the last register is the newest.

For tests, I extend the existing calibration test. The journal count should equal the earlier count plus one for the clock event plus twelve. The newest entry should have the edition's code, type jvU16, old value 11469 and new value 12. A separate test writes the summer-period date and checks code 19 with old bytes {4,15,0,0} and new bytes {5,1,0,0}. It then writes 0.5 into pulse weight 1, whose old value is 10, at the address for each edition. Finally, it rewrites 40017 with its current content and checks that the journal count stays the same.

While here, I add one table-driven test for the fault modes, which currently lack a direct line-level check. Each case sets one fault and states its effect, request by request. Cases include drop, corrupt frame, split reply with a gap, forced exception code, silence, a false signature, a false version, false byte and page counts, and empty pages. After each case the faults are cleared, and the device must answer Ident with a good CRC again. The cases are stored as std::function, which means including <functional>.